Today every off-screen pass ends by rebinding the window's own framebuffer, so the frame always lands in the default framebuffer. When the window's drawable differs from the render size, the intro can't draw into another target and then scale the result into the window with its aspect ratio kept. Frames should be able to go to a chosen framebuffer.

RenderTarget::unbind currently binds framebuffer 0 and then clears colour and depth, sets the viewport to the given width and height and resets the modelview matrix. Every scene pass that draws into a target, such as sceneInto and the two passes in composeMetaballs, returns to the window this way. So there is no path for the composition to land in an off-screen frame that a presenter later scales into a drawable of a different size, for example a drawable smaller than the frame. A Presenter-style owner would hand out the framebuffer to draw into, where 0 stands for the window's own.

I could keep a global "current output" inside RenderTarget, but passing the framebuffer explicitly keeps unbind stateless. The scene code already carries a FrameContext, so frame.output can flow through it. Every caller then gains a first argument, and I probably need to grep for others beyond the ones I know. The screen test only needs to pass 0 to keep what it checks now: unbind clears the window to the clear colour, and the target keeps its own picture. A further test could bind a non-zero output and check that the clear lands there and not in the window.